Building face groups and opposite edges on large meshes is slow: the current approach walks the vertex rings pair by pair. I want a faster way that uses the ring links directly when they form closed rings. The old walk should still handle meshes whose links are not closed rings, and it should stay available so tests can compare the two results.

Today buildFaceGroups and buildOppositeEdges find neighbours by walking the rings pair by pair, and that cost grows badly on big meshes. A lookup built once over the rings, which I'll call a RingIndex, can answer those neighbour questions directly. I only forward-declare it in the header so the header stays light. The public entry points keep their names. They use the ring-based path when the links are closed rings and fall back to the walk otherwise. I'm exposing that walk as buildFaceGroupsByWalk and buildOppositeEdgesByWalk rather than deleting it. Callers on irregular meshes still need it, and tests need a reference to compare against.

The private helpers take the index. There is one edge case: when some faces have a group and others don't, opposite-edge pairing by rings is ill-defined. So buildOppositeEdgesByRings returns false and must leave everything untouched, letting the caller fall back to the walk without cleaning up. Tests should build meshes with open and closed rings and with mixed grouping. They should check that the ring path and the walk give identical groups and opposite edges. They should also check that a failed ring attempt changes nothing.